Drop the engine's separate data-block cache. Data-file reads should now go straight to the file, since reads through the file handle are already cheap. The memory that cache took should go to the packed-page budget instead, so the total stays the same. `CacheLimits` loses its `dataBlockBytes` setting, so callers that set it need to stop. The point is one less layer to keep coherent, and more room for deferred page writes.

Today `Engine` owns a `BlockCache` in `blocks_`, sized from `limits_.dataBlockBytes` (1 MiB by default). It is created in `InitEngine` and reset in `ExitEngine`. `CloseFiles` tells it to forget a data file. `ReadData` goes through `blocks_->Read` and turns a shortfall in `done` into `kShortRead`. `WriteData` writes to disk and then calls `blocks_->Wrote` to keep the cache current. `OsFile` now serves reads from a read-only shared mapping, and its writes stay pwrite, which the system keeps coherent with that mapping. Given that, the block cache only adds a second copy and bookkeeping that must stay in step with writes. Setting its limit to zero would still leave dead code and an extra option, so I am removing it. `ReadData` and `WriteData` become thin wrappers over `ReadBytes` and `WriteBytes`, which keeps call sites unchanged. I raise `packedPageBytes` from 2048 KiB to 3072 KiB, which is the old combined budget.

Beyond the header, I need to remove the include, the construction and reset, the `Forget` call in `CloseFiles`, and the forward declaration. I also have to confirm that `ReadBytes` reports a short read with the same status as the old path. Any code or test that sets `dataBlockBytes` will stop compiling, so I have to search for it. A test should pin down three things. A read after a write sees the new bytes. A read past the data file's end fails with a short-read status. Closing and reopening a file set reads back correctly. It should also check the new `CacheLimits` default.